Adding a child to an element in its declared order sometimes lands it in the wrong place. The ordering code in tcNode::OrderedPosition works out the lowest and highest positions the new child may take among its existing siblings, but it never uses them, so the returned position can fall outside that range. The child should always be placed within those bounds, so that the parent's children keep following the declared content order. The touched sources should also be formatted the same way as the rest of the codebase. When a parameterised ordering test fails, its output should show which case it was.

Inside the `bDeclared` branch, OrderedPosition starts from `nPos = n`. It walks the existing children with a `cursor` vector of size n + 1 and a `declared` predicate, and along the way it narrows `nLow` and `nHigh`, with `nHigh` pulled down to `i` the first time it is still `n`. After all that, the only use of both bounds is `(void)nLow; (void)nHigh;`, so the computation is dead. Whatever `nPos` holds when the branch ends is returned as is, even when it lies outside the window the walk found.

The fix is to clamp the position rather than rework the walk: `nPos = std::min(std::max(nPos, nLow), nHigh)`. This keeps the existing choice whenever it is already legal and moves it only as far as needed. If the bounds ever cross (`nLow > nHigh`), the expression settles on `nHigh`. I think that is acceptable, but it deserves a thought before relying on it. I need to check that `<algorithm>` is reachable from this file for `std::min` and `std::max`.

The rest of the work is reformatting to the current clang-format style. Lambda bodies go on their own lines (in CollectDescendants and the `declared` lambda), and the long `tCreateAttribute` call is rewrapped. Sibling sources and headers get the same treatment: collapsed empty constructor bodies, split constructor initialiser lines. None of this changes behaviour. For tests, the AddChildOrdered parameterised suite should cover cases where the new child must sit after declared siblings mixed with text nodes and other kinds, such as "UnitKindAmongOtherKinds", which expects `alt-trans` after `source`. Adding a `PrintTo` for `OrderedCase` makes gtest print the case name instead of raw bytes when one fails.